The bundled catalog tests only check that every shipped vendor file loads whole and that each entry has the right shape. Nothing checks that a real lookup against the shipped data returns the right command. In particular, nothing covers the firmware boundaries where one entry gives way to another, or where no entry applies. A wrong range or a mistyped boundary in a vendor file would pass every test. I want worked examples and the firmware edges of each vendor's tables pinned against the bundled catalog, so that changes to the data are caught.

Today the bundled-catalog test loads the catalog through `load_bundled` and walks every vendor file, block and entry. It asserts structure, for example that a `NOT_SUPPORTED` cli only appears with a `*` range. It never calls the lookup path. The lookup logic is tested elsewhere against a hand-built sample catalog, so the shipped data and the real resolver never meet in a test. I want a table-driven test that calls `classify_lookup` on the bundled catalog with a vendor, a firmware string and a `CommandType`, and checks the outcome.

The outcome is a status plus, for `LookupStatus::Text`, the text itself. To keep the table to one column for the expected result, I map each non-text status to a short word in parentheses. I index those words by the numeric value of the status, so their order must follow the declaration order of `LookupStatus`. I need to check that order in the lookup header before relying on it. The expected column holds one of three things: the exact command, a `~`-prefixed fragment meaning "the text contains this", or a word. The word at index zero stands for "some text, whatever it is". That covers cases where I only care that an entry resolves. The fragment form is for long commands such as the Aruba port-policy push, where pinning only `{percent} percent` avoids breaking on wording edits. Comparing every full text would be more brittle without catching more range bugs.

The rows fall into two groups. The first is worked examples: the Cisco IOS 16.x and 12.2 MAC-table split, an Arista interface config, and Procurve ARP. The second is edges, which are the more valuable group. For Arista below 4.20 I expect no entry. The Aruba cases are a bare `10.13`, an `FL.` prefix, and a `GL.` prefix, which I expect to find no entry. Aruba CIVIC_LOCATION should resolve at 10.05 but not at 10.04. Other rows cover the IOS floors, NX-OS bracketed firmware like `7.0(3)I7(9)`, and Junos per-block minimums, where `10.4R3` resolves ARP but not the MAC table. I also check the `1.0` commit for Junos SaveConfig. Meraki gets one firmware string that is invalid and one that parses. Two rows confirm that NOT_SUPPORTED holds regardless of firmware.

For readable failures, each row reports the vendor, the firmware, `yaml_name(command)` and what came back. One loop failure then reads like a catalog lookup someone could run by hand.

Alongside this, the lookup unit test's sample catalog should stop hand-assembling `CommandEntry` objects with `VersionRange::parse`. Instead it should build each vendor file from YAML through `parse_vendor_file`. That way every sample entry gets its parsed range the same way the loader does it, and the two test files exercise the same construction path. The test must pin that each row's outcome matches exactly, or contains the fragment, and that statuses map to the right words.